The main menus lack what desktop users expect. New, Open, Save, Print and Exit have no keyboard shortcuts. Undo sits only under Symbols, where few people look for it, and it has no Ctrl+Z. The window is also gaining a Repeat command for symbols and a switch to show or hide the row of days under the weeks. Neither can be reached from the menus yet. I want the usual Ctrl shortcuts on the File items and an Undo under Edit that works with Ctrl+Z. Both Undo entries should be enabled or disabled together. Repeat belongs under Symbols and the days switch under Options.

Today `MainMenus::build` creates the File items with mnemonics only, so there are no Ctrl shortcuts. The Edit menu begins straight away with Add Name. The only Undo is `mnuSymbolUndo` at the bottom of Symbols, after a separator. It starts disabled and has no shortcut. Symbols ends with Delete, a separator and Undo. Options has the auto-save submenu, Show department/initials and Leave Totals. There is nowhere to turn the days row on or off and nowhere to trigger a repeat.

The File shortcuts are simple to add. I give New, Open, Save, Print and Exit Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. The chart's own key table leaves Ctrl with a letter free, so these should not steal anything from cell editing. I'll leave a short comment saying so, because that assumption is what makes the choice safe. Keys go through `handleKey` from the capture box, and that path still deserves a look to confirm no Ctrl+letter combination is used there.

Undo is the harder part. I want a new `mnuEditUndo` at the top of Edit, followed by a separator, with Ctrl+Z, starting disabled. I also want Symbols to keep its Undo and show Ctrl+Z beside it. If both actions carry Ctrl+Z in the window context, Qt treats the shortcut as ambiguous and fires neither. So I set `Qt::WidgetShortcut` on the Symbols item. It then acts only while that menu has the keyboard, and the Edit item's Ctrl+Z stays the window's single binding. I could drop the shortcut from the Symbols item altogether. But showing it there tells users the key exists, so I prefer the narrower context. Both actions trigger the same `Placement::undo` path through `ApplySymbol`, which the connection code will loop over.

Since there are two Undo items, enabling has to stay in step. I'll add `setUndoEnabled(bool)`, which sets both actions at once. Any code that now calls `mnuSymbolUndo->setEnabled` directly probably needs to switch to it. Otherwise Edit > Undo would stay greyed while Symbols > Undo is live, or the reverse. I'll search for those callers.

The other two items are straightforward. `mnuSymbolRepeat` ("&Repeat...") goes right after Delete, before the separator, and connects to the chart's Repeat command. `mnuOptionsShowDays` ("Show &days") goes after Show department/initials. It is checkable and checked by default to match the view's default. The window then corrects it from the saved setting once the view exists, and toggles it through `ToggleShowDays`. The header struct needs the new members declared, and `<QKeySequence>` must be included.

A test should check each File item's shortcut. It should check that Edit > Undo has Ctrl+Z, starts disabled and sits before the first Edit separator. The Symbols Undo should have Ctrl+Z with widget context. Calling `setUndoEnabled(true)` and then `false` should flip both actions together. Pressing Ctrl+Z on the window should trigger exactly one undo and not be swallowed as ambiguous. Finally, Show days should be checkable and checked after build, and Repeat should appear directly after Delete.